The plotting tool can already write a picture as PNG, PDF or isoline data, but there is no way to get a vector picture for the web or for editing. The filled bands between isolines cannot be drawn or exported either. Users want to ask for an SVG file of the plot, with the same picture and colours as the PNG. They also want to ask for filled bands and for the band polygons to be written to a file. Failures in any of these outputs should be reported the way other output failures are, naming the file.

Today `Plotter::plot` builds a `Surface` with a plain `CreateSurfaceDC`, runs the engine on it, and then writes whichever outputs the options name: PNG through `save_png`, isolines through `saveIsolines`, then the PDF. Each failure sets `status`; the isolines failure does so through `own_failure` or `library_failure`. Nothing records the drawing as vectors, and nothing asks the library to fill bands. The platform layer now provides a surface that also records SVG (`CreateSvgSurfaceDC`, read back with `GetSurfaceSvg`), and the library provides `setFillBands` and `saveBands`. This file only needs to wire them to the options.

I choose the recording surface when the constructor runs instead of drawing a second time onto another device. The SVG then comes from exactly the drawing calls that made the pixels, and the PNG from the same surface stays as it was. So `Surface` takes a flag, and `plot` passes `!o.svg.empty()`. I call `setFillBands` next to `setLargeModels`, before `readData`, so the engine run knows whether to fill.

After the PNG, the SVG is fetched. A null result becomes a tool failure naming the SVG file, and the bytes go through `files::replace_file` with `kNamedByUser`, with errno-style codes reported through `files::write_failure`, as the other user-named files are. The bands export follows the isolines pattern exactly: a nonzero errno means a file error the tool reports, otherwise it is the library's message via `library_text`.

Tests should check several things. Asking for SVG writes a well-formed document of the plot's size. Omitting it leaves the picture untouched. An unwritable SVG or bands path gives the failure status and names that file. Filling changes the picture and the band count, and turning it off restores the old output.